The dashboard's MQTT client only connects in plaintext, so it cannot reach a broker that requires TLS or client certificates. It should connect over TLS using a configured CA file, client certificate and key, with an optional unverified mode. A bad CA should be refused with a readable reason, and the status should show when a link is unverified.

Today the constructor creates the mosquitto handle once. connectToBroker resets the PWM cache, records host and port, then passes credentials and connects. The connect callback turns any failure code into words through connectionFailureWords. I want the client to hold a TLS settings value that the caller sets before connecting, and to apply it in connectToBroker after recording host and port, before passing credentials. If the TLS files cannot be used, it returns false and the client emits the error itself. MainWindow then only reports bad ports and empty hosts.

One catch is that a mosquitto handle cannot be told to stop using TLS. So I split handle creation into createClientObject, which destroys and recreates the handle, and track whether TLS was applied. If settings turn TLS off after it was on, the handle is rebuilt. For MOSQ_ERR_TLS the generic code tells the user little, so the callback should use a TLS-specific reason. MainWindow labels TLS links and uses a separate colour for unverified ones. A test against a broker that demands client certificates should check that a dashboard trusting the wrong CA gets an error starting with "MQTT Connection failed: certificate verify failed: " and stays disconnected. It should then check that switching to the right CA connects and drives the simulated robot.